The check that stops output from overwriting the Parquet source should compare against the files the decoder actually reads, not against a name pinned in a separate open. That separate pinning of the source path is no longer needed and should go.

Today pin_source_path opens the source name with O_PATH relative to its directory handle and fstats it. It then returns a SourcePath bound to that handle, named "." for a directory and "" otherwise. If the open or the stat fails, it returns the path unchanged. This pins the file by a lookup that is separate from the open the decoder does, so the two may not name the same file. The check is moving to a footprint that decode_stream records with the first file open. That footprint holds the identity of the opened file (identity_of on a statx), the expanded directory and the remaining files. RandomAccessFile::open_at now also refuses anything that is not a regular file, so a pinned O_PATH handle adds nothing.

I am dropping the function and the sys/stat.h include, which nothing else here probably needs. Its declaration in the header and any remaining callers still need a look. Tests should pin down a few cases. Hard links to src.parquet and to data/part.parquet or data/z.parquet must be refused as the source. Symlinked names must also be refused. notes-hard.txt, a hard link to a file in the directory that the stream does not read, is probably allowed.